Several sources no longer match what the project's formatter produces. Calls, declarations and comments are wrapped or aligned differently from its output. The code should be brought in line with the formatter's output, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated whitespace noise.

In x11_get_owner the call that reads WM_TRANSIENT_FOR breaks straight after the `=`. The get_property arguments then sit on the next lines at one extra indent. The formatter probably wants the call kept on the assignment line, with the remaining arguments aligned under the opening parenthesis. The same mismatch shows up elsewhere: the trailing comment after GDI_ERR_X, the signatures of gdi_primary_screen_rect and table_get_top_level, and several long arithmetic expressions in put_image and blend_cursor. I'd rather run the formatter over these files than hand-tune each spot, so the result is reproducible.

This is whitespace only. The `window > UINT32_MAX` guard and the items32 check that picks the owner or 0 stay as they are. So do the property atom, the type and the length of 4. Some of the new wraps are arguably less tidy, for example the split ternary in on_x_error, but keeping the formatter's output matters more than any single line. To confirm, I'd run the formatter again and check that it makes no further edits. The build and existing tests should behave exactly as before.